Today one bad record spoils the whole waybill history file. A stray or unclosed quote, text after a closing quote, or a single byte that is not UTF-8 makes loading give an empty history. The file is then moved to "waybill_history.csv.bad", replacing any older copy, and every waybill the file knew counts as new again. Loading should skip only the damaged records and keep every good one, including lines that a runaway quote swallowed. It should also count what it skipped, say so, and keep the file as it was under a name that never overwrites an earlier copy.

Right now merge_history_csv reads the whole file and throws diag::RuntimeError if the text as a whole is not UTF-8. It then drives CsvReader::next, which throws on a malformed quote. Records with fewer than two fields, an empty name or an unreadable date are dropped without a trace. Higher up, the loader turns a throw into an empty history, moves the file to "waybill_history.csv.bad" (replacing whatever was there) and writes back a header-only file. So a single bad byte costs the user the whole history, and a second incident destroys the copy from the first.

The cause is that damage is handled per file. I want it handled per record. CsvReader needs a way to report a damaged record and carry on, instead of throwing. I plan a read() that returns end, damaged or a good record, and after damage picks up again at the next line. A strict wrapper that still throws can stay for the tests that check malformed quotes are rejected. I would rather do this than re-split the file on line breaks after a failure, because the normal quoting rules keep working for good records. The UTF-8 check moves down to each field, so one bad name damages only its own record.

The tricky case is a quote that does close, but several lines later. The reader then takes the lines in between as one big field, and good records disappear inside it. Our writer never puts a line break inside a field. So any field that holds "\r" or "\n" marks a damaged record, and the reader must go back and resume after that record's first line. The swallowed lines then become records again. A bare "\r" also has to end a line, since one test case uses lone carriage returns.

Beyond that, I need a clear rule for what counts as skipped. Damaged parsing, a bad field, fewer than two or more than four fields, an empty name and a date that does not parse are all counted. Empty lines, including a single field of blanks, are not counted. Neither are header rows, whatever their field count. Getting this wrong would report damage in every normal file, because each file starts with a header.

merge_history_csv should return the number of records it skipped, 0 for a missing file. The text-level work goes into merge_history_text so tests can feed it strings directly. The loader becomes load_history, which returns a Loaded holding the history, the skipped count and the path of the kept copy. load_waybill_history stays as a thin wrapper. When the count is above zero, the original bytes are copied to "waybill_history.csv.bad", or to the first free ".<n>.bad" starting at 2. Then the file is rewritten with the good records. If the copy or the rewrite fails, that should throw "history_save_failed" and leave the file as it was. The header comment needs rewriting to match.

The tests should pin down several things. The reader must resume correctly for an unclosed quote, text after a closing quote and a lone quote. Each kind of damage must be counted once, with both good records kept whether the damage comes before, between or after them. Empty lines and a header must count zero. For the file-level test, an existing ".bad" file stays untouched, the first damage goes to ".2.bad" and a second damage to ".3.bad". The rewritten file must hold only the good record and load again with nothing skipped.